When the logging filter has an invalid item, the warning quotes the filter text verbatim. Any terminal escape sequences in that text reach the sink untouched. Unless the log style is "always" colour, these warnings should be cleaned of escape sequences, just as log messages are.

Right now build_logger parses the filter before it works out the style. Each parse error is formatted into "warning: {}, ignoring it\n" and passed straight to setup.sink. The error text quotes the offending item from the filter, so escape sequences from the environment variable get written out raw. Ordinary messages are already cleaned when colour isn't forced. The warning should follow the same rule, and that rule depends on the style. So I resolve the style first, with parse_style and resolve_auto_style for Auto, and only then parse the filter and emit the warnings. I strip each formatted line with strip_ansi from logging/ansi_strip.h unless the style is LogStyle::Always. I strip the whole formatted line, not just the quoted error, because the prefix has no escapes anyway and this keeps the call simple. Moving the parse below the style lookup should leave the resulting Logger unchanged.

A test case should put a CSI colour code, an OSC title sequence ending in BEL, and a clear-screen CSI into the filter. It should expect the warnings "invalid logging spec 'loud'" and "invalid logging spec 'a=b=c'" with everything set to Error. That checks that stripping removes whole sequences, including their terminators, and doesn't touch the text around them.